The box test renderer ignores the caption font's "keep proportions" choice. Every cell is always half the font height in canvas units, so when the canvas is stretched to a frame of a different shape, the boxes stretch with it. Tests of proportional captions therefore cannot be checked deterministically. With keep-proportions on, cells should be half their height in frame pixels. Measurement and drawing must agree, so wrapping and margin tests see what is actually drawn.

Right now the box renderer sets cellWidth_ to half of cellHeight_ in canvas units. MeasureLine returns the character count times cellWidth_, and DrawCentred places each box by converting canvas corners through ToFrame. On a frame whose aspect differs from the canvas, a cell therefore comes out wider or narrower than half its height in pixels. A real font that keeps its proportions would not do that. I want the cell's pixel width derived from the height as it lands on the frame: cellHeight_ scaled by FrameHeight over kCanvasHeight, halved, and at least 1. When there is no canvas yet, the frame size falls back to the canvas constants. I keep cellWidth_ as the stretched width, so the non-proportional path stays unchanged.

MeasureLine has to report the proportional line's pixels back in canvas units. It should round up so the engine's room check and wrapping never clip a line that is actually drawn. Drawing can't reuse the canvas-unit loop. I'll lay each line out in frame pixels, centred between the clip edges, skip spaces, and inset a pixel when the cell is wide enough. I still clip every box to the rect. Tests should pin down pixel-square proportions on a stretched frame, that measured width covers drawn width, and that a one-pixel minimum holds on tiny frames.